The "remove metadata" confirmations, for one file and for all files, ask only yes or no. Users can't see which strip profile will be applied or switch profiles before they confirm. The dialog should show the current strip profile and let the user change it there.

Today ConfirmationDialog holds a message label and confirm/cancel buttons in a vertical layout that exists only inside the constructor. The dialog keeps no pointer to that layout, so there is no way to add content to it later. I'll keep the layout in m_layout and add a generic setChoice(label, options, current, chosen). It builds a label-plus-combo row and inserts it right after m_message, so it sits under the question and above the divider. Keeping it generic means RemoveMetadataConfirmation and RemoveAllMetadataConfirmation each get the choice without a subclass change, and the dialog stays unaware of profiles.

setChoice ignores a second call when m_choice is already set. The callback fires only for a valid index (index >= 0) and only if it is non-empty. On the caller side, WindowSheets builds the titles from stripProfiles(), preselects the current one, and holds the view model through a QPointer that it checks for null, and it bounds-checks the index. A test should pin down that choice() starts at `current`, that picking an index calls back with that index, and that a second setChoice is a no-op.